Every message type's fields are currently written out by hand in several places: the C++ struct, the C-sample copy code, the CDR reader, and the simulator's own lookalike structs. That lets the places drift apart. Each message's fields should be defined once, and every place that needs them should follow from that one definition.

Today builtin_interfaces::msg::Time is a hand-written struct with SharedPtr and ConstSharedPtr aliases and two fields, sec and nanosec. The type-support code then copies those fields field by field in its own to_c and from_c. The CDR reader repeats the same order again for Image. The simulator also keeps a separate Stamp with the same two fields. Adding or reordering a field means touching every one of these, and nothing checks that they agree.

My plan is to put the field list of each message in a fields header as an X-macro, each field carrying its name, type and initial value. This header then turns into ROSDDS_MESSAGE(builtin_interfaces, Time), which builds the struct from that list. std_msgs gets the same treatment, and the codecs and the CDR read_field are built from the same lists. I'd rather do this than lean harder on templates over hand-written structs, because only a macro can produce member names. The aliases, the default zero initialisers and the field order must all stay as they are. Tests should check that a Time round-trips through the C sample and CDR, that default values are still zero, and that sim::Stamp is now this type.